The case list is built up front with the rest of the info panel, even though it stays hidden until a case is shown. Startup should not pay for it. It should be made only when first needed, and it must still sit in the tree's place with the info bar's theme colours.

Right now BuildInfoPanel creates l_case next to Drives and Dirs and hides it at once, and ApplyTheme colours it in the same loop as Drives and Dirs. The description and preview boxes already wait until after the first paint through MakeInfoBoxes. The case list can follow that pattern. I'll start l_case as nullptr and add CaseList(), which makes the widget once and returns it. On creation it takes Dirs' geometry, stacks under Bevel4 so the edge line stays on top, and takes the info colours from m_infoColours if the theme has already set them.

That means ApplyTheme drops l_case from its loop, since the pointer may be null there. The catch is the reverse order: a theme applied after CaseList has run would no longer recolour the case list, so ApplyTheme probably still needs to handle a non-null l_case. That needs a look. Every other direct use of l_case has to go through CaseList or check for null. The post-paint hook that makes the info boxes should probably call it too.

A test should pin down that startup leaves l_case null. It should also check that the first CaseList call gives a hidden list with Dirs' geometry, lying under Bevel4, and in the current info colours whichever of theme and creation comes first.